The loop-rows test in the EqTape suite is meant to check that a failing logarithm inside a `for` loop is reported in row order. Its negative-value case doesn't do that. Setting h(9) and h(30) to -3 also breaks the square root and the power in the same iteration, which come earlier in the loop body. The error that gets reported is probably the square-root one, not the logarithm. The model and the negative case need adjusting so that only the logarithm rows can fail, while the other cases keep testing what they test now.

In the model, each iteration computes q(i) from sqrt(h(i)), w(i) from h(i)^0.5 and exp(-q(i)), and v(i) from ln(2 + h(i)). The test makes three passes. The first has no special values. The second zeroes h(23) and h(7) to break the derivatives of the root and the power. The third sets h(30) and h(9) to -3. On that third pass the negative value reaches the q and w rows before it reaches the v row, so the first failure is a square root or power of a negative number. The comment claims "the logarithm of h(9) and h(30) fails", but the logarithm rows are probably never the ones reported.

I want the logarithm to read a different variable that can go negative without touching the rows before it. Within the loop, w(i) is the natural choice. So v(i) becomes ln(2 + w(i)), and on the negative pass I set w(9) and w(30) to -3 instead of h. Then h stays valid, the q and w rows evaluate cleanly, and 2 + w is -1, so the logarithm fails. I also checked the derivative rows, which divide by 1 + w(i). At w = -3 that denominator is -2, so nothing new fails there. The zero pass still targets h, so the variable name is picked by the existing `negative` flag.

The comment should say the third pass puts w(9) and w(30) at -3, with the logarithms failing. The test should still expect failures in row order, 9 before 30, coming from the v rows.